The check that reads the Metadata tab's column names asks the view's model how many columns there are, not the view's own header. It can then report columns the tab does not yet show, or miss ones it does. The names should be exactly the columns the Metadata tab displays.

Today metadataHeader() takes m_window->metadataView()->model(), loops up to its columnCount() and collects each headerData(c, Qt::Horizontal). That tells me what the model holds, not what the tab displays. The horizontal header keeps its own section count and only changes it once it hears about column changes. When the dataset's metadata is built on the reading thread and then handed over, the model and the header can probably differ for a moment. The reader is also being changed so that the merge's start() runs on that thread, which makes this gap more likely to matter.

So I take the header from horizontalHeader() and loop up to its count(). The names still come from header->model()->headerData, because the header keeps no labels of its own. I am not waiting for the model to settle, since what I want to check is what the tab shows. I need to include QHeaderView. A test should pin down that the names match the visible columns after a file is loaded.